The command-line tests for the `count` command have a problem with the small struct that holds one run's exit status, standard output and standard error. Its name probably clashes, inside the test bodies, with a member of the test framework's base class. The tests may then fail to compile, or at least read confusingly. I want the helper's result type to have a name that cannot clash with anything the framework brings into scope. Every existing test should build and check exactly what it checks today: exit codes, JSON figures, plain-text captions, and error messages.

The helper `lexitally` builds a shell command. It changes into the source directory, runs the binary with the given arguments, and sends stdout and stderr to two files in a per-process temporary directory, with stdin taken from /dev/null. It decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, then reads both files back and deletes the directory. It returns all three values in a small aggregate named `Run`, declared in the anonymous namespace. Every test then writes `Run r = lexitally(...)` and asserts on `r.status`, `r.out` and `r.err`.

The trouble is where those declarations sit. Each `TEST` body is a member function of a class derived from the framework's test base class, and that base class probably has its own member called `Run`. Unqualified lookup inside a member function checks class scope before namespace scope. So the name there probably finds the member function, not my struct. Lookup finishes before access is checked, so it doesn't matter that the member is private. Writing `Run r` inside a test then names a function, not a type. The same spelling in the signature and body of `lexitally` is fine, because that function is at namespace scope and sees the struct directly. That is why the problem appears only in the test bodies.

The code itself suggests a few ways out. I could write `::Run` at each use, which probably reaches the struct through the anonymous namespace's implicit using-directive. I could write `struct Run r` as an elaborated type specifier, which skips non-type names. Both would work, but each call site would carry an odd qualifier whose purpose a reader has to work out, and the next person to add a test would probably forget it and hit the same error. Renaming the struct to something the framework does not use fixes this once, at the declaration. The name `Outcome` also reads better next to a call: it describes what the command produced, not the act of running it.

So the change is a plain rename. The definition changes, as do the return type of `lexitally`, the local built from the exit status and the two captured streams, and every local in the tests. That covers the loop over `figures`, the plain-output check, both outcomes in the several-files test (`r` and `plain`), the unreadable-file test, the bad-usage loop and the missing-sheet test. The field names `status`, `out` and `err` stay as they are, so no assertion changes. Since the struct lives in the anonymous namespace, nothing outside this translation unit can name it. Still, I will search the other test sources for a similarly named helper that might have the same clash.

For edge cases, I need to be sure the rename leaves no stray `Run` anywhere in a test body. If one remains, it will either fail to build or, worse, resolve to something unintended. I also need to keep aggregate initialization in the same field order: status first, then stdout, then stderr. Otherwise the bad-usage tests, which expect empty stdout and non-empty stderr, would be checking the wrong streams.

The existing tests already pin the behaviour, so I don't plan a new one. After the rename, the file should compile cleanly. Every case should still pass with the same expectations: status 0 and the listed figures for each mode, the captions and padded lines in plain output, the array followed by the total for several files, status 1 with the other files still counted when one is unreadable or missing, status 2 with empty stdout for bad usage, and the "no sheet named 'Nowhere'" message.